Right now the view's game-server client is a public field. The script command that creates it reaches into the view and builds and wires the client itself, and tests poke at the field directly. Script commands are meant to see the view only through a narrow command interface. So the view should make its own client once and hand it out on request, with the holder still pointing at the latest client. Commands and tests should ask instead of assigning.

Today `GameServer` is a public `std::unique_ptr<TTreateMessage>` on `TDOCViewer`. `CreateServerSocket` in the server-commands file checks it, makes the client, wires `OnLineOut`, `OnLineOutEx` and `OnMessage` back to the view's handlers, and registers the client with `Current<TGlobalRefrence>()`. It also copies the holder's `PlayerGrid` and `GameGrid` into the client. Other code reads the field directly: `HandleServerMessage` uses it to queue the `UPDATE` reply behind `AfterLine`, and the destructor resets it. I want script commands to see the view as a `CommandHost`, so that construction belongs inside the view.

I will make the member a private `gameServer_` and add `MadeGameServer()`, which returns the existing client if there is one. Otherwise it builds and wires the client exactly as the command did, with lambdas capturing `this`, and sets `holder.CurrentClient`. Returning a reference lets the test write `holder.CurrentClient = &viewer->MadeGameServer()`. A read-only `GameServer()` accessor probably returns a raw pointer or null, so `OnClient` can skip work before the client exists. The idempotence matters: a second `CREATESERVERSOCKET` must keep the same client and its connection. The destructor resetting `gameServer_` must still empty the holder's reference. Tests should pin down three things: the client is created once, the holder points to the last client made by any view, and freeing one view leaves the other's client alone.